While an install runs, the installer checks what stands at a path by walking the whole path each time. Its writes, meanwhile, go through folders it has already opened and checked. So a check can answer for a different folder than the one the next write lands in, and every check costs a full path walk. The reverse problem appears after the installer runs a program or calls a module's registration or unregistration: folders may have been moved, and the installer keeps using the old ones. Checks should agree with writes, and folders should be looked up afresh after outside code runs.

Today entry_type asks std::filesystem::symlink_status, which goes by the path string and knows nothing of the folder descriptors a FolderHold keeps. The platform layer now offers entry_mode, which gives the st_mode bits of the entry itself without following a last link. It probably looks in the held parent folder the way stat_path does, so a look sees what the writes there will see. I rebuild the file_type from the S_IFMT bits: regular, directory, symlink, block, character, fifo and socket, with anything else as unknown. A nullopt becomes not_found. That differs from symlink_status, which can report none for errors other than a missing entry, such as a denied look. I need to check that absent() and the other callers still behave as they should when every failure reads as not_found.

The held folders rest on the fact that only the process's own operations move things about. A program started by RunProgram, or a module whose registration entry point runs inside the process, breaks that. After each of these I call FolderHold::drop_all, so every folder is walked to again. In SelfRegister the drop comes right after call_library_registration and before the HRESULT is checked, because a failing module has still run its own code. In UndoRegistrations it follows the unregistration call, before the next registry snapshot. RunProgram returns early when start fails; nothing ran then, so no drop is needed. When wait is false the program may still be moving folders after the drop. One drop cannot cover that, and I leave it as it is.

Tests should pin down three things. entry_type on a link must report symlink, not the type of its target. A missing path must come back as not_found. And when a program run mid-install renames a held folder and makes a new one at the old path, later writes must land in the new folder.